The ledger command-line options are defined again in every command that touches the ledger. `identify`, `ledger`, `write`, `script` and the programmer window each declare `--ledger` (and some also `--no-ledger`, `--station` and `--batch`) with their own help text, and that text has already drifted apart. I want these options defined once and shared, so that help and behaviour match across commands. `identify` and `ledger` only read the ledger, so they should offer `--ledger` alone.

Right now `IdentifyOptions` holds the ledger as a plain `std::string`, and `setupIdentifyCommand` registers `--ledger` with its own help text. Inside the `try` in `runIdentify`, the path comes from `o.ledger.empty() ? defaultLedgerPath() : o.ledger`. `ledger` does the same thing with its own field. `write` and the window each build the full set of ledger options by hand. I'll hold the ledger in a `ProductionOptions`, register it with the shared `addLedgerOptions(*command, LedgerOptionUser::Reader, ...)`, and resolve the path through `ledgerLocation(o.ledger.ledger)`. That way the choice between the given ledger and the default happens in one place. The reader variant should add `--ledger` only, since `--no-ledger`, `--station` and `--batch` make no sense for a lookup. I'm reusing `ProductionOptions` rather than adding a reader-only struct, because the window and `script` already carry it.

There are some edge cases. `ProductionOptions::ledger` is probably optional, so `ledgerLocation` has to treat both unset and an explicit empty string as the default path, the way the old `empty()` check did. I still need to confirm that. The call stays inside the `try`, so a `LedgerError` from working out the default path is still reported. The missing-file check and the PostgreSQL exemption are unchanged. A test should pin down three things: `identify --help` lists `--ledger` but not `--no-ledger`, `--station` or `--batch`; leaving `--ledger` out still uses the default path; and a missing file still prints "no ledger at".